In the assets package test for the Unicode path field, the unzip check is an assertion macro under a bare `if`. Some compilers probably warn there about an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check the same thing.

The test saves a package, reopens it and checks the cafe asset and "another.txt". Then, only when `unzip` is available, it runs `unzip -t` on the saved path and expects status 0, with a streamed message. That check is one statement, `if (unzip) EXPECT_EQ(...) << ...;`, with no braces. GoogleTest's assertion macros expand to their own if/else-like construct, and the library tries to shield against this case. Even so, some compilers can still flag an unbraced outer `if` around an assertion as an ambiguous `else`. That is probably the cause of the complaint.

The least invasive fix is to put braces around the single assertion. That makes the nesting explicit and keeps the condition, the command and the failure message exactly as they are. Turning the check into an early `GTEST_SKIP` would be wrong, because the reading through Python's zipfile comes after it and must still run when `unzip` is missing. Behaviour stays the same, so no new test is needed. The thing to confirm is that the file builds without the warning and the test still passes with and without `unzip`.